A surface's data lives only in the Qt tree items and Coin nodes that show it. Other views, such as the resource form's point lookups and values at a vertex, or the parcel region statistics, must reach into those items to read coordinates and column values. The underlay greys are tied to a textureColumn object's identity, and the anatomical structure is only a member of the geometry node. The document should own one shared copy of each surface and each statistics column. Views should read from that copy, so data stays consistent and no longer depends on which widget happens to hold it.

Today GeometryNode::applyState decides whether to rebuild the per-vertex underlay shades by comparing the textureColumn pointer returned by underlay() with a QPointer<textureColumn> it remembers in shadesOf. It then calls underlay_shades on column->getValues(). underlay() goes through scene()->statisticsColumn and needs a parentLink. underneathColours and underlayShades also key off underlay(). anatomicalStructure simply returns the node's structure string. After attach reads the coordinates, face set and structure, nothing registers them with the document. So other readers like ResourceForm::pointCount and point have to go through the GeometryScene's Coin points.

I want the document's store to hold the data. In attach, once the id is valid, I put a StoredSurface built from coordinates, faceSet and structure into doc->store().putSurface. From then on the store owns those arrays and shares them with the view. I clear the node's own structure, and anatomicalStructure asks the store first. It falls back to the member only when there is no id or nothing stored. For the underlay I add underlayValues(). It looks up the statistics entry in the store for document()->underlayFile(id) and returns its column(now->underlay_column) as a shared_ptr to const values. It does not need a tree item or parentLink at all. shadesOf becomes that shared_ptr. Comparing shared pointers is the cache key: a new column or reloaded file yields a different pointer and the shades rebuild. The same values with a changed shade count also rebuild, as before. The shared_ptr also keeps the values alive, which the QPointer to a QObject did not do. I keep underlay() for callers that still need the tree item.

This only works if textureColumn holds its values as a shared_ptr<const vector<float>> too. That way the store and the column hand out the same object, and getValues and the other uses dereference it. The parcel statistics dialog and ResourceForm::valuesAt switch to reading the store. The header needs <memory> and the new declaration.

Edge cases: no state, or no stored file, gives null and therefore no underlay. underlayShades must return the empty vector when the cached pointer differs from the current one. A test should check the following. The shades are recomputed when the underlay file's column changes and not when only opacity changes. underneathColours falls back to the surface colour when no column is stored. anatomicalStructure still reports the structure after attach clears the member.